The tests for the ring tool and the headless program only build and run on Linux. They call unlink, write scratch files to hard-coded /tmp paths, and stop the program with SIGINT and SIGTERM. They also guess how long the program needs to start by sleeping a fixed 500–700 ms. We now want a Windows build that is held to the same behaviour, so these tests should compile and pass there too. On slow or busy machines they should no longer be flaky because the program was not ready when the test acted.

Today this test file includes unistd.h and cleans up the snapshot with unlink. The missing-frame case writes to "/tmp/unused.png". The headless tests build log paths by appending "/..." to ::testing::TempDir(). The headless ring test sleeps 700 ms before asking the ring tool for info. The signal test loops over SIGINT and SIGTERM, sleeps 500 ms, calls program.signal, and allows five seconds for the exit. None of this carries over to Windows. It has no unistd.h, no /tmp, no SIGTERM that a process can handle gently, and the ChildProcess helper's signal(int) is POSIX-only, now kept behind #ifndef _WIN32.

Portable file removal is easy: std::remove from cstdio does what unlink did here. For scratch paths I use the new testing::temporaryPath helper in process.hpp. It returns a path for a named file in the system's temporary folder, so no separators or /tmp get spelled out in the test. That covers the unused snapshot target and both log files.

The fixed sleeps are the second problem, and porting makes them worse. Process start-up on Windows, especially with a console of its own, can take much longer than on Linux. Raising the sleep would only move the race. The program already logs a ready line: "created at 1280 x 720" when it makes the ring, and "running headless" once it is running. The helper header now has waitForText, which polls a file until it holds a given text. I wait for those lines with a generous 20000 ms budget and ASSERT on the result, printing the log on failure. That way a program that never starts fails clearly instead of running into later checks. Waiting on the log line also means the info query can no longer reach the ring before it exists.

For stopping the program, ChildProcess gains interrupt(), which sends Ctrl+C. On Linux it is just SIGINT. On Windows it is the console control event. SIGTERM still matters on Linux, so I keep it, but only there. I build a vector of std::function stop actions: interrupt always, plus signal(SIGTERM) under #ifndef _WIN32. Each one runs against a fresh ring name and child. I rename the test to StopsCleanlyWhenAskedTo, since it is no longer about Unix signals, and add a comment saying why Windows runs only one stop. I raise the exit wait to 10000 ms for slower shutdowns on Windows. The test still expects exit code 0, which is what pins down a clean stop.

RefusesDevicesThatAreNotLoopbackOutputs depends on /dev/null and the v4l2 subcommand, so it only makes sense on Linux. I wrap it in #ifndef _WIN32. I should check that the ring tool's v4l2 path is compiled out on Windows in the same way.

signal.h is still needed for SIGTERM. I add <functional> for the stop list. readFile and runProgram have left the POSIX process source, probably moving to a shared file along with waitForText and temporaryPath. I need to make sure that file is built on both platforms. Other test files still call unlink and should get the same treatment at some point. I also want the ChildProcess destructor to kill the child reliably on Windows if a wait times out, so a failed test does not leave processes behind.